The database layer still speaks only English. Its user-facing messages are fixed English strings in the code: the fallback SQL error text, the reasons a database server cannot be opened, the missing PostgreSQL driver, a non-empty or empty server database, "the database is not open", an existing employee list when adding the first administrator, and a partly failed save. Users running the program in another language see these few messages in English among translated ones. They should come from the program's language table like the rest, keeping their meaning and the names they insert.

Right now every error this file raises is built from a QStringLiteral in English. sqlError falls back to "Database error" when the driver's error text is blank. serverConnectionMessage picks one of three explanations by looking at the lowered server detail (a missing database, a refused login, an unreachable server) and wraps it as "Cannot open the %1: %2\n%3". openServer throws for an invalid driver, for a non-empty database when creation is LeaveEmpty, and for an empty one when creation is Never. instance(), insertFirstAdministrator and Transaction::commit each throw one fixed sentence. Other parts of the program already take their texts from kovrel::lang by number, so these strings are the odd ones out, and a translated interface still shows them in English.

The plan is to give each sentence its own language line and call kovrel::lang with that number: 535 for the fallback error, 536 to 538 for the three connection reasons, 539 for the wrapper, 540 to 545 for the throws in order. The neighbouring database-file code takes 546 and up, so the numbers need to stay distinct from those. Where a message inserts the shown server name, the language line keeps a %1 and the code still calls arg(shown), so the wording around the name can move freely in other languages.

The wrapper in serverConnectionMessage needs the most thought. I could keep a three-placeholder line and pass the server's detail as %3, but that detail is raw driver output, not part of the sentence, and no translator needs to place it. So the line gets only %1 for the shown name and %2 for the explanation, and the code appends a newline and the trimmed detail itself. The shape the user sees stays the same: the sentence, then the server's own words on the next line. The keyword tests that choose among 536, 537 and 538 stay as they are. They read the server's text, not ours, so translating our text does not touch them.

Some things deliberately stay English. The writeDebugFailure line in sqlError is for the debug log and keeps its fixed format. Error codes passed into SqlError are unchanged. I also leave the structure of openServer alone: the same conditions throw, with the same closeAllQueries before the driver error. Only the text changes.

Other work follows from this. The language table needs entries 535 to 545 in every language it ships, and their placeholders must match the arg calls: 539 needs %1 and %2, 541 and 542 need %1, the rest need none. If a line lacks a placeholder, arg leaves the shown name out, and Qt may warn about it, so I want that checked. The file must reach kovrel::lang. Two of the other changed sources add the LanguageTable header, and this file's includes still need a look to confirm it gets the declaration. The English texts for the new lines should carry the old wording, including the hints about kovrel --init-db, connectString.vq and ~/.pgpass, so English users lose nothing.

For tests, I want each of the numbers 535 to 548 to resolve to non-empty text in each language. Lines that take a name should contain %1, and 539 should also contain %2. A test of serverConnectionMessage, or of a failed openServer, should check that the shown name appears, that the explanation matching the detail appears, and that the trimmed detail follows on its own line after a newline. A check of the empty-text fallback in sqlError should expect the text of line 535.